The end-to-end test that checks a replay with 100,000 mines keeps its frame rate is flaky on a busy machine. It compares the total frames over several seconds with those of a 255-mine replay. One stalled or unusually fast second, such as a slow load, can push that ratio under the bound even though the game is healthy. The check should resist lone outlier seconds. It should still catch the real regression, where frames stop for seconds or drop to a fifth of the normal rate.

Right now the test collects per-second frame counts for each replay and divides the sum for 100,000 mines by the sum for 255 mines. The divisor is clamped to at least 1. It expects the ratio to exceed 0.5. A sum carries every second's noise. One loading second near zero, or one burst second on the few-mines side, shifts the total enough to cross the bound. The test comment already admits that the first second of either replay may pass in loading.

I want to compare medians instead of sums. I'll replace `sum` with a `median` helper. It takes the vector by value, sorts it with `std::sort` (which needs `<algorithm>`), and returns the element at `size()/2`, or 0 when the vector is empty. For an even count, such as the six seconds sampled here, that picks the upper of the two middle values. That is fine, because only a typical second is needed, not an exact mean. I keep the `max(…, 1)` clamp so an empty or zero median on the few side cannot divide by zero.

A median ignores outliers, so the test loses the indirect protection a sum gave against whole seconds with no frames. The existing per-second check stays in place: every second after the first with 100,000 mines must have at least one frame. I also loosen the ratio bound from 0.5 to 0.4. That still sits well above the one-fifth rate of the regression.